When a journal's folder is deleted or moved away while the window is open, each new edit can no longer be written to the recovery log beside the journal. Those edits exist only in memory, and a crash would lose them. The same happens when the recovery file found at opening cannot be read: the session logs nothing at all. I want these edits kept safely somewhere the user can find. The window should say plainly where they went, and the next start of the program should remind the user of any such files still waiting.

Today the edit log's trouble handler in the `JournalController` constructor only builds `logTrouble_` and puts it on the status bar. If the trouble is that the journal's folder is gone (`FileProblem::notFound` while `failing`), nothing else happens. Every later edit fails the same way and lives only in memory. In `offerRecovery`, the unreadable case shows a warning and returns without calling `followSessionPath`. The old `followSessionPath` aims the log at an empty target whenever `recoveryUnresolved()` holds, so that session logs nothing. The cause in both cases is that the controller treats "no usable log location beside the journal" as "no log". It should instead find somewhere else to put the edits.

I'm moving the choice of log target out of the controller. The three conditions it checks (has a path, holds the lock, recovery not unresolved) are really session knowledge. So `followSessionPath` calls `session_->pointEditLog(*editLog_)`. The session can then send the log into the rescue folder when the usual place is barred. The unreadable-recovery message needs the path the log actually went to, so I call `followSessionPath` first and hand `editLog_->path()` to a new message builder. That message replaces the old `recoveryUnreadable` text.

For the vanished folder, I store the journal and let the session put it into a rescue file, reported through `outcome.rescuePath`. The alternative is to keep retrying the log or only warn, but that leaves the edits in no file at all. The store has to wait until the edit that hit the trouble has returned: calling `storeJournal` from inside the signal would re-enter the editor mid-edit. So I queue it with `QTimer::singleShot(0, ...)`. At the moment it runs I re-check `journalLoaded_`, `terminating_`, `hasPath()` and `readOnly()`. `rescueStoreQueued_` limits this to one store per failing streak and clears when a trouble report comes with `failing` false. Without that flag, every keystroke in a dead folder would pile up another store and another warning box.

A rescue store changes the session's path, and so can other stores. That means the "path changed" signalling can no longer sit in `fileSaveAs`, `storeBeforeClose` and `storeUnattended` alone. I'm moving it into `storeJournal`: it records the path before the store, and after a successful one it emits `documentPathChanged` and `recentFilesChanged` if the path moved, or otherwise calls `followSessionPath`. I'm assuming the path-change handler re-points the log, which I still need to confirm. A failed store also emits `recentFilesChanged`, so that a journal whose folder vanished drops out of the recent list.

Every place that reports a store must mention the rescue file. In `reportStored` that means a warning box plus a status line with the newlines turned into spaces. In `storeBeforeClose` it is one more note. `storeUnattended` now loops over the conflict-copy and rescue texts, writing each to stderr and the status bar. `tellWhatTheLastEndLeft` shows `rescueFilesWaitingMessage` for whatever `takeRescueNotices` returns. That covers rescues from an earlier session or from an unattended store. The header comment on `tellWhatTheLastEndLeft` and the new member need updating to match.

Tests need `XDG_DATA_HOME` set to a `data` folder inside the work directory, so rescue files and notices stay inside one test. One test deletes the folder after start and registers a weight. It should check for exactly one `zph0001-*.txt` in the rescue folder, holding the new line. It should also check that the single message names that file, that `documentPath` and the window title follow it, and that the document is unmodified. A restart should name the file again. A second test makes the recovery path a directory. The message should name both the recovery path and the rescue folder, an edit should produce one non-empty hidden log there, and the directory should be left alone.